The C++ sources of the extension are not consistently formatted. Some statements run past the project's column limit, and others are wrapped early even though they would fit on one line. In this file, the comments on the `Pending` members are also misaligned. Because of this, running the formatter over the tree produces unrelated noise in later changes, and any format check fails. The wanted result is that every source file matches what the project's formatter produces, with no change in behaviour, so that future reviews show only real edits.

This file holds the asynchronous exchange machinery. `send_request` connects, encodes and sends. `stop_watching` removes the reader and cancels the timer. `reply_text` decodes the gathered bytes. `readable` receives a datagram when the loop reports the socket ready. `make_delivery` and `watch_on_loop` set up the reader and the `call_later` time-out. `async_begin` builds the future and the exchange capsule. All of that logic is correct as it stands. The problem is only layout: the text does not match the formatter's output. Examples are the `make_delivery` return that runs past the limit, the `on_expired` and `call_soon` lines that are too long, and the `send_request` signature and `receive` call that are split across lines when they fit on one. The trailing comments on `loop` and `timer` in `Pending` have one space too many, so they sit one column past where the formatter aligns them.

The cause is probably that parts of the file were written or edited by hand without running the formatter afterwards. Each manual wrap happened to look reasonable but did not match the configured style. Because the other sources in the project show the same drift, I want to handle this as one sweep over all of them rather than fixing one file. The sibling files show the same pattern in `VELKARCMD_HALVES`, `key_of`, `make_methods`, `positions_request`, `cancel_request` and `connect_to_application`.

I will run the formatter over every source and accept its output as it is. I could hand-adjust a few lines or relax the configuration to match the current text. Hand edits would drift again the next time someone touches the file. Changing the configuration would keep the inconsistency that already exists, because the existing wraps don't follow any single rule. Accepting the tool's output makes the configuration the single source of truth. Some results are a little awkward, such as the ternary for `timer` in `watch_on_loop`, which now puts `seconds` on a line by itself with the `?` and `:` branches indented beneath it. Even so, a layout the tool reproduces every time is better than one I would have to defend by hand.

The main thing to watch is that nothing except whitespace and line breaks changes. In this file that holds: every call keeps the same arguments, the ternary chains in `watch_on_loop` and `async_begin` keep the same conditions and the same empty `OwnedRef()` fallbacks, and the capsule deleter lambda is only re-indented. Outside this file, one thing is not just layout: the formatter sorts includes, and in the Windows socket source it moves `winsock2.h` after `windows.h`. That order can matter on Windows, where the sequence of these two headers affects the build. It also sits right below a comment about defining `FD_SETSIZE` before `winsock2.h`. I need to check that this file still compiles cleanly with the new order. If it does not, I should protect that include block from sorting instead of accepting the reorder.

Other than that include question, nothing outside the sources needs to change. Any build or CI step that checks formatting should pass once the sweep is applied.

For testing, the existing suite should pass unchanged, since behaviour is the same. That covers the blocking exchange, the loop-watched single reply with and without a time-out, and the threaded path through `call_soon_threadsafe`. In addition, running the formatter in check mode over the tree should report no differences. The Windows build needs to compile and run the exchange tests, so that the header reorder gets an actual check.